The "Grafik" button on the account screen is disabled and shows a "coming later" tooltip, so users cannot see a graphical view of their account forecast. It should be enabled and open the forecast chart. The same buttons on the entry, contract and month-closing screens should also work, so that charts are reachable from every list screen.

Right now CAccountScreen::CreateButtons creates the kGraphId button along with the others and then calls DisableComingLater(kGraphId). That leaves the button greyed out, and the existing test checks that it is disabled and has a non-empty tooltip. The forecast screen exists as its own dialog, so all that is missing is the wiring. I drop the DisableComingLater call and include the forecast screen's header. In ConnectControls I connect the button's clicked signal to a lambda that runs CForecastScreen(this).exec() as a modal dialog. That matches how the print button already uses a lambda capturing this.

The sibling screens need the same treatment. The entry screen swaps LaterButton for PlacedButton and opens its entry analysis. The contract and month-closing screens stop passing kChartId in PlaceButtonRow's disabled list and open their own chart dialogs. The account test should now expect kGraphId to be enabled. The tooltip check goes away, since the "later" note should no longer apply once the button is enabled.